The ASF reader test for the eleven attributes checks only those eleven fields of the resulting SongInfo, plus that `title` is empty. If the reader also wrote into some other member, the test would still pass. The test should require that every other member of the song info stays empty, so that a stray write fails it.

Right now TheElevenAttributes feeds in one descriptor per recognised name and then compares fields one at a time: album, format, genre, lyrics, track_zero_based, year, url, composer, sdk_version, track and picture. It also checks that `title` is "". A mapping slip in kAttributeTargets, such as a member pointer aimed at the wrong field, is only caught if that field is one of these twelve. Adding one more EXPECT_EQ for each remaining member would fix that, but the test would go stale as soon as SongInfo gains a field. So I'll build a default-constructed SongInfo, set only the eleven expected values, and compare the whole struct with a single EXPECT_EQ. The explicit `title` check becomes part of that comparison.

Whole-struct comparison needs SongInfo to have an equality operator. gtest also needs a way to print the struct, or a failure gives only a byte dump. Both still need a look in the SongInfo header. The url and composer expectations are easy to mix up: WM/UserWebURL fills `composer`, not `url`. I'll make the comment on kAttributeTargets say that plainly, so the expected values read as intended rather than as a typo.